The File menu offers print, print preview and print setup, but there is no way to save the printed inspection sheets as a PDF. Users who need to send or archive a report have to go through a printer. Please add a PDF export entry to the File menu, next to the printing commands.

In BuildMenus, the frame creates actions for kPrint, kPrintPreview and kPrintSetup with their labels and icons. It then loops over those three ids to add them to the File menu, between the report entries and the recent-file list. I need a fourth action with the label "导出PDF(&E)..." under a new command id, kExportPdf. I'll give it a free value next to kSaveBitmap, and I'll add it to the same loop so it sits right after print setup. I'm not giving it an icon for now. The frame only places the action; the actual export probably belongs with whatever print-command handler the app attaches, and that still needs wiring and checking.

The command table test has to include the new entry at the end of the printing group. Its rule should keep it enabled only when zones exist and the document isn't busy. The test should also pin down that the print commands are no longer treated as commands that later parts of the program hand to the frame.